A part download writes to the shared file and sends a progress message for every body piece the HTTP client hands over. On fast transfers that is a great many small writes and channel messages. Parts should write and report the body in larger batches, and slow transfers must still report progress steadily.

Today the on_chunk callback in download_part takes each piece from the client, trims it to the part's last byte when the limit is BodyLimit::part_end, writes it at offset, advances offset and sends the length on the chunk channel. That is one lock, one write_at and one send per piece, and the pieces are small (libcurl gives at most 16 KiB), so fast transfers pay that overhead per piece. I will collect the pieces in a pending buffer and flush it as one write and one send. A flush happens once the buffer reaches WRITE_CHUNK (256 KiB) or once FLUSH_INTERVAL (50 ms) has passed since the last flush. The time check keeps a slow link from looking stalled.

The trim has to measure from offset plus pending.size(), not from offset. The final flush has to come before range_complete is set and before the stream's outcome is judged, so no bytes are lost on a resume. The header comment should mention the chunking. A test should check that the reported lengths add up to the file size, that the part end is trimmed exactly, and that a mid-stream failure resumes at the right offset.